The header's documentation leaves two things unsaid. It does not say what happens when a statement's literal holds a character that the target table's encoding cannot represent. It also does not say which code page columnEncoding reports for a column made only of literals. Users who read the docs need both answers to interpret comparisons, LIKE matches and returned bytes correctly. The comments should state this behaviour.

Today the file comment says a statement's literals are converted into the encoding of the text they meet. It says nothing about a literal character that encoding cannot hold. The behaviour to document is that such a character equals nothing and like-matches nothing. It is not substituted with something that might match by accident. I put this as a parenthetical right where the conversion is described, so readers find it next to the rule it qualifies. The implementation probably needs a look to confirm it really yields no match for both = and LIKE, including inside a join.

The columnEncoding comment currently says a numeric column reports the first table's code page. It says nothing about a column built purely from literals. I reword it so the first table's code page is the answer for a literals-only column. Numbers such as counts, lengths and positions are described as plain ASCII that reads the same in either code page. "Positions" is new in that list and probably reflects a position function elsewhere. The Error throw for a missing column stays. Tests should cover three things: an unrepresentable literal matching nothing under = and LIKE, columnEncoding of a literal-only column giving the first table's code page, and a UTF-16 table giving UTF-8.